When grep reads a file, the window that holds the current line (or a match attempt) keeps growing without bound. One enormous line, or a file with no line feeds, can therefore take memory without end. The command-line grep should stop that file with a clear "line too long" error instead. Callers should be able to choose the bound, with no bound as the default.

Today TGrep::GrepFile builds a TTxtFile from the path, the cancel and idle callbacks, block_size_ and the shared buffer_. TTxtFile::Fill keeps appending blocks as long as a line, or a match that looks ahead, needs them, and nothing caps how large the window grows. TTxtFile is getting a maximum window setting that raises ELineTooLong from Fill once size_ passes it. TGrep only needs to hold a line_limit_, default 0 meaning unbounded, and pass it through with f.SetMaxWindow right after building the file. I'm doing this in GrepFile rather than in each scanner, because the literal, line-automaton, anchored and automaton paths all read through Fill, so one check there covers every one of them. The GrepFile comment should list ELineTooLong among the exceptions it raises.

The grep command sets the limit to kMaxHeldBytes, catches ELineTooLong, flushes what it has written so far, and reports the file. A test should run each pattern kind under both the chosen and the forced automaton scanner, with a small block size and a limit below the long line, and expect the throw. With a limit large enough, the results should equal those of an unbounded TGrep.